The main editor window exposes everything publicly: the document, the view, the scene, the mouse and block-mode state, and every control from Panel1 to the menu actions. The command table, the layout helpers and the tests all reach straight into these members. Any rename or restructuring of the window therefore breaks code far away, and the class keeps growing as one large blob. I want its state and controls private, its concerns split into parts the window owns, and a narrow public surface. Tests should find controls by their object names and read only what the user sees.

Today the window class starts with a public block that holds the document (`doc`), `view` and `scene`, the drag and press bookkeeping, and the control pointers named as the window's design names them. Further down, interleaved with the handler declarations, it keeps the grab and snap state, `assembly_`, the wheel remainder, the pointer-on-floor fields, the box-selection fields, `fillingPanel_` with its RAII `FillingPanel` guard, and the keeping state (`documentChanged_`, `recent_`, `captionBeforeChange_`, `Recentes1`). Because all of it is reachable, the command table, the anonymous-namespace layout helpers and the tests use members freely. A test writes `window->Tela1` or `w.Lista1`, for example. The header also has a stray `ShowWaitIndicator` declaration wedged into the class comment, and two trailing comments on `frameSelection_` and `openDialogFolder_` are swapped and jammed onto the wrong lines.

My plan is to move the state and controls into one private section at the end of the class and pull three concerns out into owned parts. ViewNavigation takes the camera under the pointer, which is probably where `wheelRemainder` goes. PropertyStrip takes the current element's editors, including the `ShowNumber` clamping and the filling guard. DocumentKeeping takes the changed flag, the caption and the recent documents. That lets the header forward-declare those parts and drop its RecentDocuments include. `DocumentChanged()` can no longer be inline over a member, so it becomes an out-of-line function. The alternative would be to keep everything public and just stop using it. The test and command code show that this discipline does not hold, so privacy has to be enforced by the compiler.

Whatever legitimately needs the window's state gets a named accessor. For the command table and runner that means `Document()`, the move mode and axis getters and setter, `PaletteToCursor`, `RepaintList`, `ArmBoxSelection`, `ExactValues`, `SetSnapping`, the projection and orbit calls, and the assembly calls. The assembly calls are `TogglePivot`, `DuplicateAndFollow`, `FollowingPointer`, `FollowPointer`, `StopFollowing` and `SetCommonPivot`. For readers, a const `Probe()` returns an EditorProbe built from the document, view, scene, status bars and block mode. It gives a read-only view of what the user sees, so no raw pointers leak out. The layout helpers `ArrangeToolStrip`, `SetUpKeyboardAndAssistiveTools` and `KeyButton` live in an anonymous namespace and touch many private controls. Writing accessors for all of them would be noise, so I make them static private members instead. In the layout source the namespace then has to close before them.

Ordering in `FormCreate` matters. The strip must be built only after `PCor1`, `CTextura`, `CInvisivel`, the spin boxes and `cor1` exist, because it holds references to them. `NameControls()` must run after every control is created, so that tests looking controls up by name find all of them. Each name has to be unique among the window's children, or a lookup could return the wrong widget. `ShowInPanel`, `ShowAngles`, `SelectedTextureText`, `ChooseColor` and `ApplyTexture` become thin forwards to the strip. The old behaviour has to survive the move: NaN leaves a box empty, values are clamped to the box's range, and showing an element writes nothing back.

Beyond this header, the command table, the keeping, input and selection-tool sources and the tests all need updating wherever they touched members directly. The tests would use named-child lookups and probably small fixture helpers for the view and the key-button row. I still need to check each of the command table's uses to confirm no accessor is missing.

Tests should pin down the following. Tab still walks the same controls in reading order when they are found by name. Every control named in the design can be found as a child by its name. The probe reports the status line and block mode that the user actually sees. Filling the strip from an element creates no undo step, and a NaN value still shows as an empty box. The caption still gains and loses its "*" as the document changes and is saved.